Two creation tests state the wrong thing. In the test where a second creator numbers after the checkpoint the first creator took meanwhile, the D: folder 000008 is expected to hold only the bare new-folder contents, yet the first creator finished there too. In the unusable-engine test, one engine state is not actually unusable. Both tests should describe real behaviour.

In ASecondCreatorNumbersAfterTheCheckpointTheFirstTookMeanwhile, I check that C:'s folder 000008 carries the first creator's header, but for D: I only check that the folder lists kNewFolder. By the time the second creator runs, the first one has probably written its CPC.HDR to every drive, so kD8 should match kC8. I will check CPC.HDR against HeaderNow("First") on both drives in one loop, rather than keep a weaker names check for D:. The empty ErrorLog and the two 000009 folders holding 000008.PAR, CPC.HDR, DIRS and FILES stay as they are.

AnEngineThatIsNotUsableTakesNothingAndNoFolderIsTouched loops over engine.ini texts that start-up should reject as "no checkpoint". "checkpoint=seven" fits that, but "drives=FFFFFFFF" with "checkpoint=1" probably names a real checkpoint, so that case does not test what the comment says. Using "checkpoint=0" makes it an engine that reports no checkpoint. I still need to confirm that CFX_Initialize returns -1 for 0 the way the MachineFaults test expects for unreadable states. The tests should pin down that nothing is taken and that the folder written through WriteCheckpoint stays untouched for each engine text. Other test files are also being brought in line with current behaviour: the power-cut message, the "tolvane create:" prefix, and the faults file now using CreateFile with a sharing violation.